Locking memory with the mlock family keeps the region flags and the RLIMIT_MEMLOCK charge right, but nothing happens to the pages themselves. No page is ever marked as mlocked when a locked region faults it in. Zones keep no count of locked pages, and the unevictable events never move. Unlocking a range does nothing at page level either. I want pages marked and counted per zone while any locked region maps them, and unmarked when the last one lets go. This needs to work for shared file pages too, so that later reclaim work has correct state to rely on.

Right now munlock_vma_pages_range clears the region's lock flags and then calls mlock_range_pages with lock set to false. That function is empty, despite a comment saying the page-level steps "only count". Pages reach follow_page_mask during population with GUP_MLOCK, and nothing there marks them either. The one place that touches the mlocked bit is page_remove_rmap, which clears it with __ClearPageMlocked and adjusts no counter. So the page flag and any zone statistics never reflect what is actually locked.

My plan is a small set of per-page helpers. mlock_vma_page requires the page lock, sets the flag with a test-and-set, and on the first transition adds one to the zone's NR_MLOCK and counts UNEVICTABLE_PGMLOCKED. munlock_vma_page does the reverse. After decrementing, if the page is mapped more than once, it asks try_to_munlock whether some other locked region still covers it. On RMAP_MLOCK it skips the munlock event, because that region is probably the one that marks the page again. clear_page_mlock is for teardown: page_remove_rmap calls it instead of the bare bit clear, so the counter drops and UNEVICTABLE_PGCLEARED is counted. There is still no unevictable list to move pages onto, so the helpers only flag and count.

The code offers two places to mark pages. One is a second walk in the mlock path after population. The other is follow_page_mask, which already holds the page when GUP_MLOCK is set. I mark in follow_page_mask. That code runs under the page table spinlock and cannot sleep on the page lock, so it takes the lock with TestSetPageLocked and leaves a contended page to whoever holds it. It also requires VM_LOCKED and a non-null page->mapping. For unlocking, the single helper with a boolean becomes munlock_range_pages. It walks [start, end), looks each page up with GUP_GET, skips missing or error results, and locks, munlocks, unlocks and puts each page, with cond_resched between pages. Its caller clears the region's flags first, so the rmap re-check sees only other regions.

Other pieces have to move with this. follow_page_mask must be callable from this file and declared in the shared header, next to the three new helpers. Its file currently wraps things in an anonymous namespace, so the extern "C" boundary has to move. page_address_in_vma now returns -EFAULT for every non-anonymous page. It has to resolve file pages whose mapping matches the region's file, or the rmap re-check cannot find other locked file mappings.

A test should lock a region and check that the zone's NR_MLOCK rises by the number of pages faulted in, then falls back after munlock. It should map one file page into two regions, lock both, unlock one, and check that the page is still flagged and counted. Finally it should check that unmapping a locked page clears the flag through the rmap path and leaves the counter balanced.